The View menu can only open the input and output files as text. There is no way to look at a project's interaction diagram, its moment–curvature curve or a drawing of its cross-section, so the results have to be read from the output numbers. Please add "Interaction Diagram", "Moment Curvature" and "Section" entries to the View menu. When a project has several loads, the user should pick which one to plot. When something cannot be shown, the user should get a clear reason rather than silence. The same applies when a chosen file cannot be opened in the viewer.

Right now the View menu has two entries, each passing a path string from the model to ShowFile. That function checks only whether the string is empty, in which case it shows "No file has been chosen yet.". Otherwise it lazily creates a FileViewer and calls its ShowFile, ignoring the result. So a file that is named but cannot be read gives the user no feedback, and the main window decides on its own what "nothing to view" means. Nothing in the window offers the charts or the section drawing.

I want the main window to stay a thin shell, so the decisions move into editor-side helpers from view_actions.h. ShowFile takes a ViewedFile value instead of a path. ViewedFileName fills the path or returns a Status, which ShowMessage reports the same way as other editor errors. If the viewer then fails to open the file, a warning uses UnableToViewText(which), so the text names the right file. The charts and drawing go through one guard, ReadyToView. It calls PrepareView(model_, needDiagram) and hands the Status to ShowMessage. Only the interaction diagram asks for the diagram, because moment–curvature and the section presumably do not depend on it. I could have checked the model fields directly in each slot, as the old empty-path test did. Keeping the rules in PrepareView lets them be tested without widgets.

All three views share one ViewWindow, built on first use by View() and kept in view_, just like viewer_. The chart data comes from plot/chart_data.h (InteractionChart, MomentCurvatureChart), so the window only renders. The section is drawn by ViewWindow::ShowSection from the model it holds. Its exports and status line follow whether anything was actually drawn.

Moment–curvature is the awkward case. StartPlotLoadChoice decides whether the user must pick a load. If not, I plot model_.mcPlotLoad straight away. I also hide any PlotLoadWindow still open, because after loading another project a leftover picker would offer the wrong loads. If a choice is needed, the picker is created once with the model and the view window. It is refreshed every time so its list matches the current project, then shown and raised.

The header needs forward declarations for ViewWindow and PlotLoadWindow, the two new pointers, and the new slot declarations. Tests should trigger each View action by its text on an offscreen MainWindow. They should check that the interaction diagram is refused with a message when no diagram is ready, while the section still draws. They should check that the load picker appears only when a choice is needed, and is hidden again when it is not. They should also check that an unreadable input or output file produces a warning and not silence. Message boxes must be closed automatically, with their text captured, so no test hangs waiting for a click.